Several test fixtures built on MainWindowTest each carry their own copy of the same setup: sync with the amplifier, make the window active, then type into a line edit and press Enter. These copies differ in small ways (char* vs QString text, whether events are processed). I want one shared version, so the tests type the way a user does and stay consistent.

In EqEditingWindowTest, SetUp runs StartAndSync, sets the window active and waits for it by hand. The fixture also defines its own Edit and TypeAndEnter, which take the text as a const char*. The same code is repeated with small differences in the device-steps tests, the output strip tests, the main window tests and the top panel tests. TopPanelTest's version is called TypeInto, takes a QString and does not process events afterwards. These copies can drift apart, and a char* parameter cannot take a translated string such as "${off}".

I'm moving StartActive, Edit and a QString-taking TypeAndEnter into MainWindowTest. That base already owns StartAndSync and Control, so every fixture inherits the helpers instead of redefining them. Here SetUp becomes StartActive plus ClearReceived, and the local Edit and TypeAndEnter go away. Calls that pass string literals should still compile through the QString overload, though that needs a check. The Click helper stays local. The existing EQ tests should pin down that typed values still reach the amplifier after the switch.